The audit trail's CSV does not match the order in which things happened. A request's line is written only after the library call returns, so order statuses or trades the exchange sent back during that call land in the file ahead of the request that caused them. Lines should follow arrival order, with each request in the place where it was sent and carrying its result once known. A request whose answer never comes before shutdown should still be written, marked unknown. Refused cancels, bank balance queries and password changes should be audited too. Recording should stay cheap on the threads that report events.

Today the trail is a plain queue of finished `AuditLine`s. `add` pushes under `m_queueLock`. `flush` swaps the whole queue out, writes it, and puts any unwritten lines back ahead of newer ones. The feed builds each line on whatever thread sees the record: it stamps `QDateTime::currentDateTime()`, takes its own mutex for the status memory, and calls `add`. A request can only be described once its result is known, which is after the library call returns. So any order record that arrived during the call has already been queued ahead of it. The file order is the order in which formatting finished, not the order of events.

The cause is that position in the file is decided at the end of formatting. I want position decided at arrival, and content filled in later. Each entry gets a place from a shared arrival clock. Probably `ArrivalClock::stamp` hands out the number and runs the callback under its own ordering, so the queue gets appended in place order. I need to check that this holds. A request about to be sent is reserved as `Waiting`, and `fill` turns it into a finished request with its result. If the call never happens, `drop` marks it. `takeReady` pops entries from the front until it meets a `Waiting` entry that is not dropped, and holds everything after it back. That is why the queue needs `pop_front`. `findLocked` searches from the back, because a waiting place is near the end. Orders, trades and refused cancels enter as raw Thost records with their account. `add` stays as a place-0 escape hatch for ready-made lines.

I could keep formatting on the caller's thread and only reorder finished lines. But the status-change filter in the feed depends on the order in which it sees records. If it ran before reordering, it could judge a change against the wrong predecessor. Moving formatting onto the writer thread means the feed is used by one thread only. Its constructor, clock and mutex go away, and its methods return lines instead of pushing them. It also takes the time as an argument, so the feed no longer reaches back into the trail.

There are edge cases. At `stop`, after the thread has joined, `takeReady(true)` drains everything. A waiting, undropped request gets the refusal text "未知", and `resultText` now prefers a non-empty refusal. A dropped entry is skipped even if it is still waiting. Lines the file refused are now kept in `m_unwritten` and written first on the next attempt. Both `flush` and `stop` hold `m_fileLock`, because the feed's state and `m_unwritten` belong to whoever writes. `fill` on an unknown place, or on one already filled, does nothing.

Cost matters now that all formatting happens in one place. Time is captured on arrival as milliseconds from an injectable clock, which tests can fix. `localTime` caches the zone offset for the hour containing the stamp, using a zone read once at construction. It recomputes only when a stamp falls outside that hour. This assumes offsets change on hour boundaries, which is worth a look for unusual zones. `csv` builds the timestamp with `snprintf` instead of the locale formatter, and `field` checks for quoting characters with `any_of`. The feed also needs the new kinds. The bank-balance query shows the bank but no amount.

Tests should cover the following:
- A reserved cancel holds back an order record that arrives during the call, so nothing is written yet.
- After `fill`, both lines appear with the cancel first.
- Stopping with a request still waiting writes it as "未知".
- A dropped place writes nothing and does not block.
- Repeated status records still collapse.
- The time column matches the injected clock.